The input box is shown with a Russian title, prompt and "Отмена" button, but Qt's own texts in it, such as the context menu of its text field, still come up in English. Users of a Russian program get a mixed-language dialog. Qt's built-in texts should be Russian by the time the box appears.

The input box test already checks that the dialog appears at the right position in twips, carries the Russian title and prompt, has an "Отмена" button and returns the typed text. Our own labels are Russian because we set them ourselves. Qt's built-in strings, like the QLineEdit context-menu entries, come from Qt's translation catalogue, and probably no Russian Qt translator is installed in the application yet. That would leave "&Undo" and similar texts in English. The fix likely belongs where the application or dialog layer starts up, by loading Qt's Russian translations before any box is shown. Translating each widget by hand would miss the menus Qt builds on its own.

To pin this down in the test, I check inside the ModalDriver callback, while the box is actually on screen, that QCoreApplication::translate("QLineEdit", "&Undo") no longer gives back the English source text. Checking at that moment proves the translation is in place when the user sees the dialog. I assert only that the result is not equal to "&Undo" rather than an exact Russian string, so the test does not break on wording differences between Qt versions.